The commands check, show, encode and decode each read their input file, then separately check it for NUL bytes and build their own "not a text file" message. That is four copies of the same logic. I want a single shared way to load a bank text and reject binary input, with the same message every time.

Right now ComandoCheck, ComandoShow, ComandoEncode and ComandoDecode all call LeggiTuttoIlFile and then SembraBinario. Each one builds the error "'<path>' non e' un file di testo" in its own code. The message text is the same four times, so any change to the wording or to the binary test has to be made in four places. Keeping SembraBinario as a separate predicate would still leave every caller to combine two steps and write the message itself. So I am replacing it with one function, LeggiFileDiTesto. It reads the whole file, looks for '\0', and when it finds one fills sErrore with that exact message and returns false. A failed read returns LeggiTuttoIlFile's own reason unchanged.

It takes a std::string path because it needs to build the message from it. LeggiTuttoIlFile takes a filesystem path, which converts implicitly. SembraBinario goes away, so any other caller of it still needs a look. Tests should pin down three cases. A file with a NUL byte gives exactly the old message. A missing file keeps the read error. A plain text file comes through with its bytes unchanged.